Two faults in the pointing controls. When a tracker asks for a negative elevation, because the satellite is still below the horizon, the request goes to the rotator unit with a minus sign (for example "N-003"), which no unit accepts. The antenna should wait at the horizon instead. Separately, cancelling the preset dialog on the antenna window's azimuth or elevation dial sends the antenna to 0. Cancel should move nothing and leave the target as it was.

Right now goElevation reads txtPreEl.text into a number and uses it in three ways. The whole-number value feeds the formatted commands. The raw number goes onto the AG_EL needle. The raw text goes into the plain "G" command. A negative entry such as "-3" or "-0.5" therefore reaches the wire with its sign, on the Kolt path as "N-003". I want a single below-horizon test at the top of the function: if the reading is under 0, use 0.0 as the number and "0" as the outgoing text. Clamping only inside toWholeInt16 would not be enough, because the plain "G" branch sends the box text unchanged. I will leave txtPreEl.text itself untouched, so the tracker's value stays in the box. Only what is sent and drawn moves to the horizon. Flipped modes should then treat 0 the way they treat any other elevation, so an AzimuthElevation unit in that mode should get "AG90".

In presetFromDial, a cancelled dialogs_.input returns nothing. The code turns that into an empty string, which readNumber reads as 0. The needle, the box and the antenna then all jump to 0. I will keep the optional answer and return early when it is empty. Tests should pin down several things. Negative elevations on KoltUsb, AzimuthElevation (plain and flipped) and Combo should send the horizon. A cancel on either dial should send nothing. After a cancel, txtPreAz and the needle should keep their earlier values, for example 077.